The DR14 analyzer finds ffmpeg through the app's settings class. Many callers outside the settings layer, such as audio analysis, waveform peaks, probing, benchmarks and the MPD service, only need to locate a helper program. Locating external programs should be a small, separate concern that these callers use directly, so they no longer depend on settings for it.

Right now `measure` in the DR14 analyzer asks `AppSettings::ffmpegPath()` for the ffmpeg binary and gives up with `std::nullopt` when there isn't one. That is the only reason this file includes the settings header. The same pattern repeats in the waveform generator, the track probe's ffprobe runner, the file audio reader, the bench tools, and `MpdService`'s systemctl lookup via `findBinary`. Program discovery is its own concern, so I'm moving it into a dedicated `ProgramFinder` in core and pointing every caller there.

In this file the change is mechanical. I swap the include and the call and keep the optional-returning contract and the early return. I'm also moving the `WorkPool` include down into the sorted core block. The behaviour should stay identical. A test should check that `measure` still returns nothing when ffmpeg cannot be found. Whether `AppSettings` still needs its own ffmpeg accessors for anything else needs a look.